The command-line roughing and finishing jobs always write the NC program in a single generic form. That is no use to anyone running a LinuxCNC or Fanuc lathe, because those controls differ in their headers, in whether X words are radius or diameter, and in how the door is opened. The GUI's NC program window is getting a controller choice, and the CLI should offer the same: pick the controller, choose diameter or radius X, and for Fanuc give a program number and a door M code. Combinations the chosen control cannot handle should be refused with a clear usage message before any file is read.

Right now RunJob builds an NcProgramOptions from three flags, --coolant, --anticlockwise and --door, and passes it with the toolpath to GenerateNcProgram, which returns the lines of text. Nothing lets a caller choose the target control. The option tables, CommonValued and Flags, have no entries for it either, so an argument like --dialect would probably be rejected as unknown by the parser. The operations layer now separates the program into blocks (NcProgramBlocks) from their rendering (NcProgramText with an NcDialectOptions), and it also exposes DialectNamed, DefaultDialectOptions, IsDoorCode and OffersDoor. The CLI needs to use that path.

I'll add --dialect, --program-number and --door-code as valued options, and --diameter and --radius as flags, then put the interpretation in one function, ReadDialectOptions. It starts from NcDialect::Generic. If --dialect is given, it looks the name up with DialectNamed and refuses an unknown name with a message listing generic, linuxcnc and fanuc. It then starts from DefaultDialectOptions for that dialect, so each control keeps its own default X mode. I could hardcode radius and let --diameter switch it on, but the GUI test shows Fanuc reads X as a diameter by default. A single --diameter flag would give no way to ask Fanuc for radius, so I need both flags. Passing both is a contradiction, so that is a usage error.

--program-number and --door-code mean something only on Fanuc. I'll refuse them for the other dialects instead of silently ignoring them, so a user isn't misled into thinking they took effect. The program number goes through the existing WholeNumber helper with bounds 1 to 9999, which gives the same message style as the other numeric options. The door code is checked with IsDoorCode, and the error names M21 as an example. --door needs its own checks. With LinuxCNC, OffersDoor is false because there is no standard code for opening the door, and the message says so. With Fanuc, --door without --door-code is refused, since there would be nothing to emit. I'll test the door flag after reading the door code, so that check sees the resolved DoorCode.

I'll call ReadDialectOptions right after ReadFields and QueueJobOperations and before the tool slots and any file reading. That keeps to the existing rule in RunJob that usage is checked in full before any file is read, so a bad dialect combination never costs a CSV load. The NcProgramOptions construction stays as it is. Its result now goes to NcProgramBlocks, and that result plus the dialect goes to NcProgramText. Everything downstream, like the stock CSV, should be unaffected. The header needs operations/nc_dialect.h. I still need to check whether GenerateNcProgram has other callers or whether this was its last one.

The edge cases are mostly the mutual checks. --door with generic should keep working as before. --diameter or --radius should be accepted with every dialect. A program number of 0 or 10000 should be refused. --door-code given without --door is harmless on Fanuc. One point on ordering: with --dialect linuxcnc and --door-code together, the door-code error fires first, and that error is accurate.

Tests should cover several things. An unknown dialect name should give the listed message. Giving both --diameter and --radius should fail. --program-number and --door-code outside fanuc should be refused. The number bounds at 1 and 9999 should be accepted while 0 and 10000 are refused. A malformed door code should fail. --door should be refused with linuxcnc, and refused with fanuc when there is no code. None of these failures should read the input files. On the success side, a generic run should still produce the same program text as GenerateNcProgram did, and a fanuc run with a door code should start with "%" and the O number and include the M code line.